A fax download can be held open for ever by a server that keeps sending empty or tiny pieces. When the server stops answering, the user is not told, and the partial file may stay behind. Downloads should stop at a bound that fits the file's allowed size, the user should learn why, and the partial file should be removed.

This task fetches a fax in pieces. Process routes the acks to OnContentAck, WritePiece appends data, and Fail(callref, reason) handles refusals. It does not override OnTimeout, so the base's empty default runs: the task ends without a word to the user, and probably the temporary file stays. The hub now holds every request to the task's interim-answer budget. The base default is 256 answers, 1 MiB and 600 seconds, which does not fit a file download. A large fax could legitimately need more bytes, while a flood of empty pieces should still be cut off. So I override GetInterimBudget with bounds in proportion to the allowed size.

I override OnAnswerLimit too, even though its default just calls OnTimeout, so the limit has its own path. Both will use a new GiveUp(reason), which tells the user and calls RemoveTemporary. Unlike Fail, GiveUp takes no callref. The reference probably should stay held until it ages, so the rest of a flood cannot reach whichever request takes it next. GiveUp must not end the task itself, because FailOnAnswerLimit calls EndTask right after. Tests should check three cases: a stream of tiny pieces stops the task with a message and no leftover file, a time-out does the same, and a large fax of the allowed size still completes.